Settings loading and saving work through a file path kept as hidden global state and through the global OptionsRec, so tests and tools must set and reset that path. Settings should be read from and written to a given path and returned as a value. Search runs should report the default container they find instead of writing it into the settings record. The search-run tests need to follow this.

Today this test fixture builds a fresh TOptionsRec, points SetSettingsFilePath at a settings file under TempDir that does not exist, and calls LoadSettings to fill OptionsRec with defaults. TearDown then clears the path so no global state leaks into the next test. Run passes OptionsRec to RunSearch and returns its outcome. Settings now move to settings/Settings.h. LoadSettings takes the path and returns the record, so SetUp becomes a single assignment to OptionsRec, and the TearDown reset has nothing left to undo. The include changes to match.

RunSearch now returns a report. It holds the outcome and the default container it falls back on. The old tests expected OptionsRec.SearchDN to gain CN=Users after a run with no containers, as the Windows test still checks. So Run should go through the shared RunWithTheProgramSettings helper in the recorder header. It keeps the default container the way the main window does. That way these tests go on asserting the same things without each fixture copying that push_back.